When a report is printed, each page goes to the printer as its own print job. The page range, copy count, collation and odd/even page choice the user picks in the print dialog therefore act on each one-page job alone, or don't reach the run at all. Asking for pages 2–5 with three collated copies, or for only the odd pages, does not give what was asked. The print run needs to honour these dialog choices across the whole report. A PDF file still gets every page once. Covers without a page number should be left out whenever a range or page set is chosen.

Today the printer choice carries only the QPrinter and its name. The PrinterSurface sets paper and orientation on it and sends each page as a job. Because every page is a separate job, whatever the dialog stored on the QPrinter (from/to, copies, collate, page set) would be read by the driver per job. On a one-page job a range like 2–5 means nothing, and three copies would print every page three times in a row whatever collation was chosen. So the run itself has to know these settings and apply them while it hands pages on.

I'll add a small value type, PrintPages, holding FromPage/ToPage (0 meaning every page), Copies, Collate and a PageSet of All, Odd or Even. PrinterChoice carries it next to the printer, with a default of every page once, so the PDF path and existing callers keep working. The type gets an Includes(optional<int>) predicate so the range and odd/even logic lives in one place. A page with no printed number, like a cover, counts as included only when FromPage is 0 and the set is All. The range bounds are inclusive, and equality is defaulted so tests can compare plans. The dialog code has to read these values back from QPrintDialog. It should also hide controls that would only act per job, such as reverse order, duplex and the printer's page-layout tab, and clear them from the printer before it is used. The surface hands finished pages to a callback that does the job-level replay. The fake dialogs need a way to plan pages too.

Tests should pin down that Includes handles unnumbered pages, range edges and odd/even. They should also check that the real dialog, filled in with range 2–5 and three collated copies, gives back exactly those values.